Several test files each carry their own private helper that inserts a row into the Access table so a user holds a rights code. The copies differ a little. Some take a TestDatabase and others take a QSqlDatabase. Some report a failure with QVERIFY and no message, while another uses QVERIFY2 with the SQL error. Each copy hides its failure inside a void function, so a failed insert does not stop the test that called it. I want one shared way to grant a right in tests. It should work the same everywhere, and when an insert fails, the calling test should stop and show the SQL error.

Today the bill-form test file, like the report-window, line-report, main-menu and login test files, defines a local grant that runs the same INSERT INTO Access statement (WorkeName, AccessName 'x', AccessCode, control 1, New/Edit/Del 0). The helper checks the result with QVERIFY or QVERIFY2 inside a void function. A QTest failure there only returns from the helper. The test body goes on and then fails later on a confusing assertion, such as a second "Permission denied!". The copies have also drifted apart in signature and in how they report errors.

I plan to move a single grant into the shared test support, probably in catalogue.h next to the other seeding helpers. It takes the QSqlDatabase and returns the Sql::run result instead of asserting. Each call site then wraps it in QVERIFY_OK, which probably comes from verify.h and fails the calling test with the carried error text. That way the assertion happens in the test slot, where a return actually aborts the test. I prefer this to a shared void helper with QVERIFY inside, which would keep the swallowed-failure problem. Passing t.db() rather than a TestDatabase matches the line-report tests, which already pass shop.t.db(), and it keeps the helper free of the fixture type. I still need to check that the shared grant writes the same column values, so the existing rights checks keep behaving the same.

Every file that had a local copy needs its copy deleted and the two support headers included. Otherwise the local definition would clash with, or shadow, the shared one. In this file that means three call sites, for codes 10203 and 10706. No new test is needed. The existing tests already pin the behaviour: the user is denied before the grant, and the Delete window or the Options dialog opens after it. If a grant fails, those tests should now stop at the grant line and show the SQL error.